Every change to a gradient's stops (setting colours, rectangles, proportions or the default gradient, restoring for undo, or any edit) immediately re-renders the linear sample image, even though only the panels ever show it. That wastes work on each edit. Also, when no image is cached, every sampleImage() call renders a fresh one and keeps nothing. I want the sample to be rendered only when something actually asks for it, then reused until the stops change again. What it shows must stay exactly as it is now.

Right now every stop mutator in VekGradientView calls renderSampleImage(), which fills m_image with a linear gradient over the static m_gradientArea size. That includes setColorRects, setColorRectsWithProportion, setDefaultGradient, setStops and stopsEdited, which restoreStops probably also reaches. setGradColors is a little different: it clears m_image first and renders only when there are at least two archived colours. sampleImage() returns m_image when it is not null. Otherwise it calls gradient() again and discards the result, so a view with fewer than two colours renders on every request. The cost is paid on each edit, and often nobody looks at the result.

My plan is to turn the eager render into invalidation. I'll rename renderSampleImage to forgetSampleImage, which only resets the cached image to a null QImage. sampleImage() will fill the cache when it is null and then return it. Because sampleImage() is const, the cache member has to be mutable, and I'll rename it m_sampleImage so its purpose is clear. I'm choosing this over keeping the eager render and just caching the fallback path, because the point is to skip the work entirely when no panel asks. setGradColors no longer needs its separate clear: it always forgets after rebuilding the colours, and the braces around its loop can go.

For edge cases: with fewer than two colours, gradient() returns a null image, so the cache stays null and each call tries again. That should be cheap since it bails out early. The image is still tied to m_gradientArea.size at the moment of rendering, as it is today, and nothing here starts watching that static for changes. The header comments on setGradColors, sampleImage and stopsEdited need updating to say the image is dropped and made on first request.

A test should check three things. After each mutator, sampleImage() matches a direct linear gradient() of the new stops. Two calls with no edit in between return the same image. After setGradColors with a single entry, the result is a null image.